The helper header that builds small JPEG images for the tests describes each image with a struct named `JpegSpec`, and every caller passes a variable called `spec`. That name reads as a specification of what a decoded image should look like. In fact the struct lists the ingredients the encoder uses: size, components, colour spaces, quality, progression, JFIF density and a sample function. The struct and every use of it should get a name that says it describes how to make the test image. Test behaviour must not change.

Today `makeJpeg` takes a `const JpegSpec&` and copies its fields into a `jpeg_compress_struct`. It sets width, height, input components and input colour space. After `jpeg_set_defaults` it calls `jpeg_set_colorspace` when `file_space` is not `JCS_UNKNOWN` or `input_space` is `JCS_UNKNOWN`. It then applies quality, optional `jpeg_simple_progression`, the JFIF flag and the density fields. Finally it writes one scanline at a time, filling each row from the `sample` callback. The struct carries defaults: 16 by 16 pixels, 3 components, and a sample function built from x, y and c. The struct only drives the encoder, yet its name and the `spec` parameter suggest it states expected results. That is confusing next to tests that compare decoded samples against expectations.

I want a name that reads as a recipe for producing an image, so I rename the type to `JpegRecipe` and the parameter and local variables to `recipe`. I could leave the type alone and add a comment, or rename only the parameter. Both keep the misleading word at every call site, where readers meet it first. A full rename is purely mechanical. Every field, default initialiser and statement in `makeJpeg` keeps the same logic and order, so the generated bytes should not change.

Other files need to follow. In the JPEG job tests, each print test builds the struct and passes it to a shared helper, and `DamagedJpegFailsWithoutOutput` builds one before truncating the encoded bytes. That file's helper is `expectPrintsLikeNetpbm`. It compares printing the JPEG from a file and from standard input against the PGM or PPM made from libjpeg's decoded samples. I rename it to `expectPrintsLikeThePnm` so it matches the test names, such as `GrayJpegPrintsLikeTheSamePgm`. The reader tests have a `picture` helper that returns the struct for a given progressive flag and component count, and its return type and locals change too. There may be other users, so I will search the project for `JpegSpec` and for the old helper name before finishing. No alias for the old name is needed, because everything that used it is test code I can update now.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they must compile against the new name and pass exactly as before. That covers the gray and colour print comparisons, the damaged-input failure, and the progressive and baseline reader cases. If any of them changed result, the rename would have altered something it should not.